The report list is dropping per-row objects that callers read directly, so code that walks a list row by row and then into each row's cell vector no longer has anything to read. The footing checker still works that way: it finds which columns carry subtotal or total amounts, labels each subtotal, and checks that every shown subtotal and total matches the data rows above it. It needs to read kinds and cell texts through the list itself. Its results must stay exactly as they are, because report tests rely on it to catch totals that do not add up.

Right now `totalledColumns` loops over `list.rows()`, checks each `row.kind`, and looks at `row.cells[c].text` across `row.cells.size()` columns. `subtotalKind` takes a `const ReportRow&` and builds its label from the same cell vector. `checkFooting` already steps through rows by index, but it still pulls the `ReportRow` for the kind and binds `list.text(r, column)` to a `const std::string&`. All of that depends on rows being stored as objects that hold their own cells. The list is changing underneath. Rows are now handed out by value, as the other callers show (`ReportRow row = list.appendRow()`, `row.set(...)`, `row.setGroupCells(1)`), and reads go through the list by row and column.

So every read moves onto the list: `list.kind(r)` for the row kind, `list.columnCount()` for the width, and `list.text(r, c)` for the text. In the other callers, `text` now gives a `std::string_view`. That makes the reference binding in `checkFooting` wrong. I copy the text into a local `std::string` once per row, because `shownThousandths` and `decimalsShown` are called on it and the error message joins it with `+`. In `totalledColumns` I build a `std::string` when calling `shownThousandths`. In `subtotalKind` I can iterate the view's chars directly. I give `subtotalKind` the list and a row index rather than inventing a row-like type just for this, because indices are what the rest of the file already uses. I also read the kind into a local `RowKind` so it is fetched once per row.

One subtle point is the column bound. The old code stopped at each row's own cell count. The new code runs to `columnCount()` for every row. `ListOrder::shownCell` also stops guarding against short rows, which probably means every row now spans all columns. If so, a short row would now read blanks instead of being skipped. Blanks carry no amount, and `subtotalKind` drops spaces, so the results should not change, but I want a test to confirm it. The other test helpers (`texts`, `kinds`, `boldCells`) and the benchmark and PDF drawing loops already read through the list. I should also check any remaining users of `rows()` or `row(r)` in the project.

A test should pin down the behaviour the checker already has. Labels like "Total for 2010" and "Total for 2011" must still fall under one kind, so each subtotal sums only since the last subtotal of its kind. A total must sum every data row. A blank cell must be counted as expected zero. The `checked` count must count only subtotal and total cells that show an amount. The failure message must still quote the shown text and the computed sum.